Today the engine can only run either with its default window backend or headless through --headless. There is no way to pick a specific built-in backend by name from the command line. Users should be able to choose one with a `--backend NAME` option, and an unknown name should list the backends that are available. This helps testing and platforms with several backends.

At present parse_command_line understands --headless, which sets line.headless. Nothing names any other backend, so the first backend with a window is always chosen unless --headless is given. I want a --backend option that takes a value through next_value, the same way --max-time reads its value. It should store the name in line.backend, which is probably an optional string. A missing value and an empty value both fail with "--backend needs the name of a backend". I check for an unknown name later, against the list of registered backends, and not in the parser. That keeps the parser free of any knowledge of backends and lets the error list the names that really exist.

The usage text has to describe the default, which is the first backend with a window, and has to say that --headless is --backend headless. I keep --headless as it is. The code that picks the backend still needs a look to make sure it reads line.backend and gives it the right precedence over headless. Tests should cover a valid name, a missing value, an empty value, and the listing shown for an unknown name.